The help box's existing test only checks that four paragraphs come out after printing has turned the line breaks into newlines. It never looks at the text the help box itself holds. A change to the separators, such as dropping the empty line or using a bare "\n", or a stray fifth paragraph, would go unnoticed. I want a test that reads the help box's own text while the box is open. It should check the first three paragraphs word for word, each followed by "\r\n\r\n", and check that the fourth is non-empty and has no further line breaks. It should also check that closing the box returns to the main dialog.

Today the help tests open the box with "DLG CLICK 1026" and look at the printed paragraphs or the dialog afterwards. None of them reads the edit control IDC_EDIT_HELP_TEXT while the modal box is still up. By the time the click returns, the box is gone. So the text has to be captured from inside the modal loop. I plan to use headless::SetScriptSource. On its first call, the callback finds the topmost dialog, reads the edit's text with GetWindowTextLengthW and GetWindowTextW into a u16string, and returns "DLG CLICK 1" to close the box. On the next call it returns nullopt. A `read` flag asserted afterwards makes sure the callback actually ran, so the test cannot pass vacuously.

I compare a fixed prefix: the three Korean paragraphs, each followed by "\r\n\r\n", then "* " to start the fourth. I use rfind(first, 0) == 0 and stream the text as UTF-8 on failure so a mismatch is readable. I don't pin the fourth paragraph word for word here. The separate test HelpParagraphsNameNoOne already looks at its content. Instead I require that the remainder is non-empty and contains neither '\r' nor '\n'. That is what "four paragraphs, no more" means at the raw level, and it catches a trailing newline as well as a fifth paragraph.

Edge cases: GetWindowTextW needs room for the terminator, so I pass size() + 1 into a buffer resized to the length, which relies on std::u16string's guaranteed trailing null. The file needs headless.h included. Finally I check user::TopmostDialog() equals Dialog(), so the main dialog is back on top after OK.